Several operator windows are still missing from the desk. WAE operators have no QTC window. "Special function" does nothing. There is no CW terminal, no DX information window and no online score reporting. Nothing shows while the team logs are being merged with the server.

Typing a call in the entry window leaves the DX information blank, and hot key 8 has nothing to bring up. I want all of these windows created with the desk and tied to the entry window, the rig, the statistics and the team link.

Keyer programs must still get their window messages through one shared carrier.

Today the desk's `EntryNeighbours` answers `RenewDXInfo` with an empty body, so the entry window's call never reaches a DX information window. `HotkeyWindow` covers 1 to 6 and returns nothing for 8; its comment says 8 waits for the DX window to exist. The keyer carrier lives in `devices_.Keyer`. `ConnectKeyer`, `SetKeyerMessages` and `OpenKeyerMessages` all use it to attach the keyer desk or to swap in a UDP carrier when the port changes.

The QTC window gets its own creation step after the report windows. That ordering matters, because it needs `cabrilloWin_` and `contestStatWin_` to exist already. `TQTCWin` takes the contest, log, log file name, team, messages and ini through a context struct, plus a keyer object built over the shared keyer buffer. That keyer sends CW codes through a broadcast helper. Everything else the window needs from the desk goes in as callbacks:
- post-contest state
- the entry band
- the rig frequency, only when `UseKelvado` is on and rig 0 exists
- opening the CW terminal by triggering the `CWterminal1` action if it is enabled
- showing a QSO in the list
- refreshing the statistics labels

The main form's `OnQtcRequested` sets the RTTY mode and reloads. `cabrilloWin_->QTCList` points at the window's list so the Cabrillo output carries the QTC lines.

For rescoring, I chain onto the existing `AfterRescore` rather than replace it, and I capture the previous callback. For WAE CW and SSB, QTC counts must be reloaded after a rescore rebuilds the totals from the log, with EU-ness taken from the station's continent. "Special function" is wired to run the QTC window with the entry call, but only for the three WAE contests.

The CW terminal, the DX window, the wait window and the online score report go into a separate creation step. `RenewDXInfo` then forwards call and WAE flag to `dxInfoWin_`, and hot key 8 returns it. I'm renaming the carrier to `KeyerWindowMessages`. With a QTC keyer and a keyer buffer now around it, "Keyer" alone no longer says what the member is. It is the window-message channel to the keyer programs, which the CW terminal also talks through. Every user of the old name has to change, including the tests that inject a fake carrier. Other files probably still reference the old name, and I need to check them.

Teardown needs care. Before `workers_.StopAll()` I clear the team's `OnSyncWaiting` and the statistics window's `OnScoreReport`, since either could fire into a half-destroyed desk. After the windows list is cleared I also null the carrier's `OnMessage`, because the CW terminal or another aid probably hooks it. The DX window stores its settings before it is reset. `qtcKeyer_` is declared before `qtcWin_`, so the window, which holds a reference to the keyer, goes first either way. `qtcWin_` is reset explicitly before `cabrilloWin_`, which keeps a pointer into it, so nothing in `cabrilloWin_`'s destruction must read `QTCList`. That is worth a check.

Tests should pin down three things. Typing K1ABC fills the DX window's country, continent, a distance ending in " km" and a heading pair. The `sbDXinfo` action stays invisible, and closing the DX window unchecks it. Triggering `CWterminal1` with an injected recording carrier sends the CW message id with codes 111 then 110 through `KeyerWindowMessages`. Calling `OnSyncWaiting(true)` shows the wait window with its label, and `OnSyncWaiting(false)` hides it.